When fyear is started without a program folder on the command line, it works on its own folder. A packaged install lives somewhere like /usr/bin, which holds no installation, so the program finds nothing to work on. It should look for the installation instead. It should take the folder remembered for this user. With a window, it should let the operator choose a folder, refuse one that holds no installation, and remember the choice. If the operator cancels, the run ends quietly. Without a window, it should print one line on standard error saying there is none and how to name one, then fail.

Today RealServices works out the program folder once, in its constructor, from line.programFolder through programFolder(). It then builds the dialogs and the Program for either the window or the console. Nothing checks whether that folder holds an installation. The constructor also does not keep the WindowFrontEndMaker it is given, so there is no later way to make a new window program for a different folder.

I will add a step the caller runs after construction. It returns an optional exit status. If the command line names a folder, it does nothing. Otherwise it asks InstallationFolder, working over files_ and settings_, starting from program_->programFolder(). With a window it asks through the dialogs the operator already sees; without one it does not ask. There are four outcomes. If the own folder holds an installation, nothing changes. If the operator cancels, the run ends with ExitStatus::Ok. If nothing is found, InstallationFolder::noneNamedLine goes to error_, which is flushed, and the run ends with ExitStatus::Failed. If a folder is found, I pass it through programFolder() so it takes the same form as a command-line folder, and I replace program_: from window_ when there is a window, from a ConsoleProgram when there is not. I keep dialogs_ as they are, so the window the operator has just answered stays in place. That is why window_ has to become a member.

The caller in the main program will need to call this step and stop when it returns a status. Tests should cover the window asking, refusing a folder with no installation, remembering the choice in the per-user settings, finding it again on the next start, and ending with ok on cancel. They should also cover the windowless path, which prints one line and fails.